A handful of lines in the capability-memory code, and in the runner code next to it, run far past the project's line-length limit. Several table-style initialisers are also aligned into columns that make them hard to read and hard to diff. I want these reflowed to the standard column width, one entry per line where that reads better, so the formatter check passes. Behaviour must not change at all.

The over-long lines in this file are the one-line CapMemory constructor, the ternary in load() that either converts the parsed JSON with capMapFromJSON or builds a failed Result with "not JSON" and kInvalid, and the if-with-initializer in classifyCapFailure. That if pulls an HTTPError out of err and returns an empty string for status 401 or 403. None of these need rewriting; they only need wrapping. The constructor body goes onto its own lines, the ternary breaks after the assignment, and the if breaks after its initializer's semicolon. I keep the semicolon and condition order exactly as they are, so the null check on err and the status test behave as before.

The same treatment applies in the runner files. The Answerer and ApproveCallback aliases and the Run declaration get wrapped. NormalizeModelKey gets a body block. The legacyNames map and the native-model set move to one entry per line instead of hand-aligned columns, which keeps future additions to one-line changes. I am not renaming anything, reordering any entries or adding any entries. Since the change is purely whitespace, no new test is needed beyond the existing suite still passing and the formatter reporting a clean tree.